Decoding a document's UTF-8 text into code points is fast only for runs of pure ASCII. Text made of one- and two-byte characters, such as most European languages, falls back to a slow path. The hot decode should also widen mixed one- and two-byte text in bulk, sixteen bytes at a time, without overrunning the buffer a reader has reserved.

Today append_utf8 widens runs of ASCII eight bytes at a time. Anything else goes through the byte-by-byte path. WideText::reserve grows only when n exceeds cap_, so a reader that reserves exactly its part's inflated size gets exactly that much room. I want widen_block to accept blocks of mixed one- and two-byte characters. For a sixteen-byte block it builds sixteen 16-bit code point lanes, then packs the kept lanes to the front with an SSSE3 shuffle taken from a table indexed by an 8-bit mask. The program is not built to require SSSE3, so the decoder probes for it once at runtime and passes the result down as a flag.

The shuffle always stores eight code points per half, whatever it keeps, so the decoder writes past the logical end. A bound of kSlack = 16 covers that. reserve must make room for n + kSlack, or the last block would write beyond cap_. Other places that size the buffer probably need the same slack, and that still needs a look. Tests should cover a part whose text ends exactly at the reserved size, a two-byte character split across a block boundary or at the very end of the text, malformed bytes, and whether the SSSE3 path and the fallback give the same output.